When a cell value is still being typed in the data sheet and I pick an edit command, graph, new, open or save from a menu, shortcut or toolbar, the typed value is ignored. The command sees the old dataset, and the value may be lost. Any such command should first take in the pending value, just as pressing Enter would.

The edit commands in EditCommands, such as insertRows, deleteRows, insertColumns, deleteColumns, renameVariables, maskData and dataLabels, open their windows straight away. Menus, shortcuts and toolbar buttons do not take the focus from the sheet's cell editor, so the editor never commits its value. The dialog then works on a dataset that is missing the value the user just typed. File commands, graph commands and closing the main window have the same gap.

One option is to rely on focus changes, but a menu action never moves the focus. So I'll give DataSheet a commitEdit method that asks the grid to commit any open editor, and call it first in each command that reads or writes the dataset. In newDataset and openDataset it has to run before askUnsaved, and in closeEvent before the unsaved check, so that a typed value counts as a change. I still need to check the remaining command paths for the same gap. A test should type into a cell without pressing Enter, trigger something like insertRows, save or close, and check that the value is kept and that the unsaved prompt appears.